Starting with --listen opens a TCP port for remote control, and TCP clients must now give a key kept in a key file. If that key file can't be used, for example because others may have read or replaced it, the program should not start and open the port anyway. It should print the reason and end with a documented exit status. The help text's list of exit statuses should say which status that is.

Today main checks for another running copy and calls WarnAboutAPartialMarker. It then goes straight to the HasDisplay check and builds the dialog. Nothing reads the listen key first. The remote module can now load it, taking the path from --listen-key-file or a default under XDG_CONFIG_HOME. That loader returns an empty string when there is nothing to object to, including when --listen is not set. Otherwise it returns a refusal text. I want that call made exactly once, right after WarnAboutAPartialMarker. At that point nothing listens yet and no dialog exists. If the key could only be found to be unusable after the window is up, the program would have to come down mid-start, or keep running without the port the user asked for.

On a non-empty refusal I print "RavlenCtrl: " plus the text and a full stop to stderr, and return kBadUsage. I reuse an existing status rather than adding a new one. So the help description for status 2 has to grow to cover a key file the program must not use. Because the check comes before HasDisplay, a headless start with a bad key file should end with 2, not 3. Worth testing: a refused key file gives status 2 and opens no port, and a start without --listen is unchanged.